The two checkbox pictures, checked and unchecked, are kept as two separate full XPM definitions that repeat the same 13 x 13 grey-framed box row by row. The only real difference between them is whether a black tick shows. If someone edits the frame, the size or a colour in one, the other can quietly drift out of step. I want one shared description of the box and tick, so the two states can never disagree. The tick should simply be invisible when unchecked. The exported names and the rendered images must stay as they are.

Right now checkBoxUnchecked is a "19 15 3 1" XPM with three colours: None, grey #5A5A5A for the frame, and white for the interior. checkBoxChecked is a "19 15 4 1" XPM that adds a black 'k' colour and draws a tick inside the same frame. Apart from those tick pixels and the extra colour line, the pixel rows are identical. That duplication is the whole problem. Nothing ties the two arrays together, so a later tweak to the frame of one picture leaves the other stale.

I plan to describe the picture once, always with four colours and always with the tick pixels in place, and to vary only the colour assigned to 'k'. For the unchecked state, 'k' maps to #FFFFFF. The tick is then painted white on the white interior and can't be seen, so the rendered result matches today's unchecked box. Building a runtime helper that copies and patches one row array would be heavier, and it would stop these from being plain const arrays of string literals. A preprocessor macro that takes the tick colour as a string literal keeps everything compile-time. Adjacent-literal concatenation ("k c " tick) gives the colour line directly. The macro expands to a brace initialiser, so both arrays keep their names and types, const char* const[]. I'll #undef the macro right after use so it doesn't leak into the rest of the file.

There are edge cases. The header must say 4 colours for both states, since the unchecked picture now declares 'k' too. Every pixel row must stay exactly 19 characters wide, and there must be 15 rows. The macro argument has to be a string literal for the concatenation to work, which holds for both call sites. One small difference: when unchecked, the tick pixels are now an explicit white entry rather than 'w'. That is visually the same, though anything that compares raw XPM data would see a change. Any code that inspects the header text or counts array entries probably needs a look, because checkBoxUnchecked gains one colour line.

A test should load both pictures and check they parse as 19 x 15 images. It should confirm that the unchecked image has no non-white pixels inside the frame. It should also confirm that the checked image shows black only where the tick is, and that the frames of the two images match pixel for pixel.